When a docked panel is dragged at design time, no preview shows where it would land. The site already works out the target, but the panel discards it. The drag should show the same dock preview as a runtime drag, marked as a tab when it would make one, and hide it when off target and at the drop.

Today TQZTDockPanel::UpdateDesignDrag calls the site's DesignDrag with action 2 and gets back whether it would dock plus a screen rect, then throws both away with a comment saying no preview window is shown. FDsgDragRect exists as a raw TWinControl pointer, but it is only deleted, never created. The site's DragOverSite already returns a TDockTarget that carries TabInRect, but DesignDrag does not pass it out. So I widen the virtual DesignDrag with a bool& out parameter. It is reset to false up front, including on cancel, and set from t.TabInRect. The panel can then show a TDockingRect with the tab flag, the same as a runtime drag, instead of rebuilding the target itself.

Every override has to follow, such as the test's TDesignLogSite, and so do the call sites for drop and cancel. FDsgDragRect becomes a unique_ptr<TDockingRect>, created lazily on the first move onto a target and hidden when there is no target or on mouse-up. A test should drive UpdateDesignDrag through the guides. It should check the preview's bounds against GetInsertingRect, its colours, and TabInRect on the tabs area. Alpha should drop to zero off target and after the drop.